A channel window's kind (record, view, programmer, program overview) is kept as a bare `unsigned char` on `TmdiSubWindow::Mode`. Code across the project compares it with raw numbers 0 to 3. One source file keeps its own private constants for those values. Tests build cases from literals such as 0, 1 and 2. Nothing in the type says which number means which kind, so a slip goes unnoticed and the meaning lives only in a comment.

I want each window kind to have a single named definition beside the window class. Everything that reads, switches on or sets the mode, tests included, should use those names. The numbering must stay 0 to 3 as it is today, so any colour or caption table indexed by the mode keeps working.

Today `Mode` is an `unsigned char` with the comment "0 record, 1 view, 2 programmer, 3 program overview". The activation code defines file-local `ModeRecord`…`ModeOverview` constants. `TileCaption` and the date-time picker's `FillCalendarStartRow` switch on bare 0–3, and `ApplyLanguage` compares with bare 2 and 3. This test file declares `Case::mode` and the tiles' `modes[]` as `unsigned char` filled with literals. The values are correct, but nothing ties the literals to one another.

I'll declare an enum with an explicit `unsigned char` underlying type next to the window class in its header, with the values fixed at 0 through 3. `Mode` becomes that type and defaults to the record value. I'm not promoting the local constants into the header. With an enum type, the switches are typed and struct fields can't quietly take an arbitrary number. An unscoped enum keeps `ColorsOfMode`'s `mode < std::size(TileColorOfMode)` bound check and the array index working without casts. A scoped enum would force casts at those spots.

The date-time picker's switch uses the enumerators too, so that file has to include the sub-window header. Its `mode` parameter may still be an integer. Its default branch, which shows "not used", still needs to catch values outside 0–3, so I'll leave that default in place. The same goes for the default in `TileCaption`.

In this test, `Case::mode` and `modes[]` take the enum type, and the case tables use the named values with the same numbers they have now. The host tests' `NewWindow` calls switch to the named values as well. The tests should keep pinning the existing behaviour for every kind: which commands each mode enables, the panel state, and the tile colour (0xFFCE31 record, 0x00FF00 view, 0x80FFFF programmer, 0x79BCFF overview).